Checking large JPEGs is slow because the scan over entropy-coded data steps through it one byte at a time to find the next marker. The check should give exactly the same results, but reach the end of each scan much faster, since big images are common.

In checkJpeg, after a scan header, the loop walks `at` forward while `at + 1 < b.size()`. At every position it reads b[at] and b[at+1], and it stops only at an 0xFF followed by a byte that is not 0x00, not 0xFF and not a restart marker in 0xD0–0xD7. Almost every byte of a scan is not 0xFF, so most of those steps are wasted. Only an 0xFF can start a marker, so I can use std::memchr, from the newly included <cstring>, to jump to the next 0xFF and then run the same test on the byte after it.

The search length must be `b.size() - at - 1` so that a hit always has a following byte to read. If no 0xFF is found, I set `at` to `b.size() - 1`, which is where the old loop ended as well. Stuffed 0x00, fill 0xFF and restart bytes still advance by one and search again, so a run of 0xFF bytes behaves as it did. A test should cover a scan ending at a real marker, one with stuffed bytes and restarts in it, one with a trailing lone 0xFF, and one truncated with no marker at all.